When a profile run finishes and writes its results but skips one of its inputs, the exit status cannot tell that apart from full success or failure. Scripts need a distinct exit status for this partial result, and the help text must document it.

Right now the help text returned by helptext() lists exit status 0 for done, 1 for could-not-work or a file error, 2 for usage errors, 3 for an unrecoverable word store, and 4 for an interrupted change of lists. None of these fits a profile that wrote its output but left out an input. I want that case to have its own code. I'm putting it at 4 and moving the half-finished list change to 5, because that keeps the worst case last. Renumbering means any code that returns or checks the old 4 for list changes probably needs updating, and so do scripts and tests that rely on it.

The profile code path also has to actually return the new status. It probably lives elsewhere and still needs a look. Tests should pin down three things: a profile with one unreadable input exits with 4 and still writes its results, a stuck list change now exits with 5, and the help text names both codes.